The driver's transport classes are named inconsistently. The SocketCAN transport class is called SocketcanNet, and the in-process simulated one is called SimBus, while their handle connections are SocketcanPort and SimPort. Someone reading or extending the driver cannot guess a class name from the kind of transport, and "Net" collides with the driver's own meaning of a net, which is a numbered CAN bus. I want a single naming scheme across all transports so that each transport and its port can be told apart and found by kind. The behaviour of every transport must stay exactly as it is now.

In this file the SocketCAN transport is a class called SocketcanNet that derives from Transport. It stores the net number and the interface name from NetConfig. SocketcanPort keeps a reference to it and joins its trace duty on construction. socketcan_transport() keeps one instance per (net, ifname) pair in a process-lifetime map guarded by a mutex. The trouble is only the name. The class is not a net. It is the transport that opens ports onto a configured net, and the word "net" is already used for the number passed to open() and for the field net_. The simulated side is being renamed from SimBus to SimTransport, and the scheme documented in the sim header says a transport is <Kind>Transport and its connection is <Kind>Port. SocketcanNet therefore has to become SocketcanTransport.

This is a rename and nothing else. I change the class declaration and constructor, the reference type in the SocketcanPort constructor and its net_ member, the out-of-line open() definition, and the map's value type plus the lookup and the new in socketcan_transport(). The factory function keeps its name because it already matches the scheme. I leave the member called net_ in SocketcanPort as it is, even though it now holds a transport, so that the bodies stay untouched. Keeping the class in the anonymous namespace means no other file refers to it. Still, I should grep for SocketcanNet in tests or other sources, and check that the header file names follow the <kind>_transport scheme. That probably needs a separate look.

Since nothing behaves differently, the existing socketcan tests should pass without any change. A good test still pins down that socketcan_transport() hands back the same object when called twice with the same net and ifname, and a different object when either one differs.